The flash command-line parser depends on a shared support helper that works on standard strings. So every `--device` and `-n` value is converted out of Qt just to be read as a number. This option parser should stand on its own with Qt strings.

It must still accept only a plain decimal number within the allowed range: a non-zero 32-bit id for `--device`, and a count from zero up for `-n`. Signs, spaces and other forms must be refused with the existing error messages, so scripts see the same strictness.

Today `parseFlashOptions` handles `--device` and `-n` by passing `value.toStdString()` to `support::parseInteger` with int32 bounds: min to max for the id, 0 to max for the count. That is the only reason this file includes the support header. I want the file to parse these numbers itself, from the `QString` it already holds. Then the conversion goes away and so does the include. Whether the helper has other users I still need to check before touching it.

I plan a small file-local function that takes the text and a low and high bound and returns an optional `qint64`, so both call sites keep their shape. The `!id || *id == 0` and `!n` checks stay as they are. `QString::toLongLong` with base 10 does the work, but it is looser than I want. It probably tolerates surrounding whitespace and it accepts a leading '+'. So I reject any text whose trimmed form differs from itself, and any text starting with '+'. A leading '-' stays allowed: negative device ids are in range and only zero is refused. After that the value is checked against both bounds. Parsing into a 64-bit value first means anything past int32 fails the range check rather than wrapping.

Tests should pin the edges with the existing messages. `--device 0`, `--device " 7"`, `--device 7 `, `--device +7`, `--device 0x10` and a value one past the int32 maximum should all give "'…' is not a device id". A negative id and the int32 minimum should be accepted. `-n -1` and `-n +3` should give "-n takes a count, not '…'". `-n 0` should be accepted, giving a `historyCount` of 0. Both the `--device=VALUE` and the separate-value forms should be covered too.